When Creo refuses to load the Quelmarin application for any reason other than the DLL being built for a newer Creo, start-up carries on silently. The user sees no ribbon commands and has no idea why. That refusal should be reported in a dialog. The dialog should name the application, give Creo's error code, add whatever error text the application itself reported, and point to support. Start-up should still go on as before after the dialog.

In LauncherInitialize, after the application is loaded, the code only looks at one kind of failure: the DLL built for a newer host. In that case it shows the kNewerHostBuild message and returns 0. Every other failed load falls through to LoadRibbonDefinition with nothing said. I'll add a check on result.IsFailed() right after the newer-build case, so that case keeps its own message and its early return. The new check shows the error with ShowStartupError but does not return. That matches the intent that start-up goes on, so the ribbon and other applications still come up.

I'll build the text in a helper, NotStartedText. It holds the application name, "Creo reported error" plus loaded.GetToolkitError() as a number, and application.GetErrorText() in parentheses only when that text isn't empty. It ends with SupportContactText, like the other startup messages. The wording goes into constants next to the existing ones. I still need to check that GetToolkitError and GetErrorText exist on these types, or add them in their own files. A test should pin down three things. First, a generic load failure shows exactly one dialog holding the name and code, and start-up continues. Second, the parenthesised part is left out when the application reported nothing. Third, the newer-build case still shows only its own message and returns 0.